Some HEIF motion photos from Samsung phones, such as a Galaxy S22's, keep the phone's blocks at the end of the clip's "mpvd" box rather than in a box of their own. The tool does not read them there. So removing the capture date leaves the phone's capture time in the file, and a date shift leaves it unmoved. After the tool lays the file out anew, the "MotionPhoto_Data" pointer in those blocks may also keep naming the clip's old place. Removals and shifts should reach the capture time in either layout, the clip pointer should stay correct, and the edit should be verified afterwards.

Today `blocksIn` reads the Samsung index of a HEIF only from top-level "sefd" boxes. `changePhoneCaptureTimes` counts the capture times the tool reported beforehand (`isCaptureTime` over `m_before`) and returns early when that count is zero. For a Galaxy S22 file both of these miss the phone's blocks. They sit at the end of the "mpvd" clip box, the tool lists no TimeStamp for them, and so a removal or shift does nothing to them. The date survives a removal while the edit reports success. Nothing in `check()` would notice, because it looks only at what the tool reads.

`placeClip` has a related gap. It accepts a "mpv2" pointer only when the length it names equals the clip box's data length. When the phone's blocks are appended inside the same box, the clip is shorter than the box, so the pointer is never corrected after the tool relays the file.

I don't want to move the blocks into a "sefd" box. That would change the phone's own layout, which other software may rely on. Instead I extend the reading. `blocksIn` also walks "mpvd" boxes, and `readStructure` presumably finds the index at the box's end the same way it does in "sefd". In `placeClip` I relax the equality to `<=`, so a clip that fills the box still qualifies, as does one standing before the blocks. The offset check against `clip.dataOffset` stays as it is.

In `changePhoneCaptureTimes` I first keep the early return for an edit that neither deletes nor shifts. Then, when the tool saw no time, I ask the file directly through a new `samsungtrailer::captureTimes(m_copyPath)`, which returns each capture-time block's data in order. `rewriteCaptureTimes` takes `expected` and fails when fewer blocks are found than expected. With `held` at zero that check is probably harmless, but I still need to look at whether `held` can be non-zero while the mpvd blocks add more. Its header comment should say that it also writes blocks the tool does not read.

Because the tool cannot confirm these times, I record what was written. `Rewrite` gains a `digits` list filled for every block. I store it in a new `m_phoneTimes`, and `check()` compares `captureTimes` on the copy against it. A mismatch fails with a message that depends on `m_deletesDate`: the date still present for a removal, or still readable before the shift for a shift. This guards against the tool's own rewrite moving or mangling the blocks after my in-place write.

The test should run both layouts against three edits: a removal of the date, a shift, and a rating change that must leave the time alone. The fixture must prove the premise. In both layouts the tool lists one MotionPhotoVideo, but it lists a TimeStamp only when the blocks have their own box. After each edit, the clip still follows "mpvd", and the pointer names the clip's new offset with the clip's length, not the box's. The capture times read from the file are exactly one value each time: thirteen zeros after the removal, "1705127933853" after the shift, and the original `kTime` after the rating. I rename the test to cover both the clip and the time in either place.